When a print job fails, for example because no printer is ready or the output file can't be written, the session printer stays stuck. Every later choice, including picking a PDF file, is refused until the program restarts. A failed job should leave nothing behind, so that the next print works.

Right now FormPreviewWindow::print and choosePrinter both take a reference to the one static QPrinter that sessionPrinter returns. If painting fails to begin on it, Qt's print engine is left active. The printer never returns to Idle and ignores later setters, so a file chosen next never takes. The fix belongs with the shared printer, not in each caller. I'll put the printer behind a slot that can be swapped. A scoped job object hands out the printer, and when it goes out of scope it replaces a non-Idle printer with a fresh copy that keeps the user's choices: format, name or file, layout, copies, duplex and so on.

Both functions here use that job. In choosePrinter the job sits in its own block so it is cleaned up before showPrinterName runs. The other printing paths get the same treatment: printPages, preview, and calibration. Their painter begin, newPage and end should throw a clear error instead of failing silently. Tests should cover two refused jobs, one with no printer ready and one with an unwritable file. Each should show the "چاپگر آماده چاپ نشد" message and leave the counter unchanged. A PDF chosen afterwards should then print and take the next number.